The one-million-line bills benchmark writes bill lines with no date, no direction sign and no warehouse, even though the real application fills them in. Stock figures built from those lines therefore come out wrong or empty, so the benchmark does not measure realistic work. The generated lines should carry the same date, sign and warehouse the app would store. A database cached under the old layout should not be reused silently.

Today `generate` inserts each `T_BillDetail` row with the goods, quantities, prices, `Cjtype`, `hxl` and `cbprice`, but leaves `AddDate`, `sign` and `DepotName` unset. The bill header does record the date and the warehouse '一号库'. The stock code now relies on those line columns: the movement parts read `d.AddDate` and the depot from the line, and the rewritten FIFO nets on-hand figures with `SUM(number * sign)` and orders layers by `adddate`. Against this data, sums over a NULL sign probably come out empty, so products look like they have nothing on hand. FIFO then returns nothing and the benchmark times a shortcut. I will fill the line with the bill's `date`, a sign of -1 for sales deliveries and 1 for purchase receipts (following `isSale`), and the same '一号库' used on the header, so the line agrees with its bill.

The other fix is the cache. The folder is a fixed temp path, and the generator probably only runs when no database exists there yet, so an old database with blank columns would keep being reused. I am moving the path to `benchCacheFolder`, as the stats and stock benchmarks are doing, so a cache built by the old generator is not picked up. A check should confirm that every generated line has an `AddDate` equal to its bill's date, that sales carry sign -1 and purchases 1, and that on-hand totals come out non-zero.